The formula notation ("+" for OR, "*" for AND, "|" before a name for negation, no parentheses) is read and written by several separate pieces of hand-made splitting code: the map's formula check and analysis, the circuit scheme, the minimiser's output, and the parser for the advanced minimiser's results. Each has its own rules for separators, empty pieces and positions, so they can drift apart. All of them should read and write the notation the same way. For the map, the error positions reported for a bad formula and the cells it marks must not change.

Right now this file carries its own small parser. `WithoutSpaces` strips spaces. `Cut` splits on a separator set and keeps empty pieces, each with a 1-based start position in the spaceless text. `ReadLiteral` strips a leading '|' and matches the rest against `VarName(k)`. `ValidateFormulaString` cuts on both "*+" at once and returns the position of the first piece that names no variable, so "A**B" reports 3 for the empty middle. `AnalyzeFormulaString` picks term and literal separators from `FormulaType != 1`. It skips empty terms and empty or unknown literals, then builds a '0'/'1'/'*' pattern per term. The same notation is split again in the scheme code, in the parser for the advanced core's results (through `TStringParcer`), and written out in the gluer and in `UseResult`. Each copy has slightly different rules.

I want all of them on one shared reader and writer in the engine, so the notation is defined once. Here that means `Read` calls the shared reader on the spaceless text with empty pieces kept. `VariableOf` then only maps a literal's name to a variable index. I keep its guard that an empty name matches nothing, even if some variable happened to have an empty name. `FormulaType != 1` becomes `FormulaType != gmKNF`. That compares against the named value, which I'm fairly sure is what the 1 stood for, but I should check it.

For validation I stop cutting on both signs at once. Instead I read in the current form and walk every literal of every term. Splitting by terms and then by literals visits the same pieces in the same order as one split on "*+", whichever sign is the term separator, so either form gives the same answer. The risk is positions. The reader must report each literal's start in the spaceless text, counting a leading '|' as part of the literal, exactly as `Cut` did. Otherwise the caret the user sees moves.

Analysis needs care with empty terms. The old code skipped a term whose text was empty. With empty pieces kept, such a term probably comes back as one literal with an empty name and no negation, so I skip exactly that shape. A term that is just "|" is not empty text. The old code read it as a literal naming nothing and left the pattern free, which matches every cell. With my condition it isn't skipped either: its literal is negated, `VariableOf` gives 0, and the pattern stays free. Empty literals inside a term, as in "A**B" under sum of products, fall out the same way through `VariableOf`.

Elsewhere, `GroupToTerm` and the result joining move to the shared writer. `UseResult` and `Gluer::Run` share one `WriteResultFormula` instead of two copies of the join loop. The scheme check and counts, and the core's result check, read through the same reader, with the core's "ONE_FUN"/"ZERO_FUN" recognised only as a word standing alone. I still need to check whether anything else uses `TStringParcer` before treating it as unused.

Tests should pin the positions `ValidateFormulaString` returns for "A**B", "A+|Q", a trailing separator and text with spaces, in both forms. They should also check that `AnalyzeFormulaString` marks the same cells as before for "A++B", a term of "|" alone, negated literals, and a product-of-sums formula. A round trip through the writer and reader for a minimised result would catch separator mix-ups between the two forms.